When photographs come with cameras in real-world coordinates, which can be large georeferenced values, the camera position in each shot's features loses precision once it is converted to float. Nearby cameras then blur together and the ordering suffers. Positions should keep their relative distances accurately whatever the coordinate frame.

At present applyCameraFeatures sets features.pos straight from camera.center.toFloat(). With coordinates in the millions, float keeps only about seven significant digits. That is not enough to tell apart cameras a few centimetres or metres from each other, so anything that compares positions sees them quantised. Storing pos as double would spread through ShotFeatures and every consumer, and only distances between cameras matter anyway. So I'll subtract an origin in double before converting: features.pos becomes (camera.center - origin).toFloat(). The origin goes in as an extra parameter with a default of {}, so existing callers and tests that pass small coordinates behave as before.

The caller has to choose the origin. In OrderAndSemanticThread::gatherFeatures I'll collect every camera centre and pass them to ksr::localOrigin once, then give that origin to each applyCameraFeatures call. dir and depth don't depend on the origin. A test should take cameras at large offsets and check that the differences between their pos values match the unshifted layout closely. It might use the moved-PLY helper with a big offset.